Every check on a file below the SVG or output folder opens the folder chain again from the top. This happens while the import plan looks at each record's file, while the build journal records earlier state, and while a restore or leftover cleanup walks its files. With many files in the same subfolders, the same directories are opened and checked over and over. Within one pass, each folder should be reached once and reused for every file in it. Every answer must stay as it is today: absent, left alone, refused, or removed, and never reached through a link.

Today the free functions LookBeneath and RemoveFileBeneath each call OpenFolderBeneath, which calls zav::TryOpenFolderOf on the joined path, bounded by the base folder. They then fstatat or unlinkat the last name without following links. Earlier, SameAsEarlier, PutBack, RemoveWriteLeftovers, RestoreFolders and, in the import planner, RefusalOf all pass a folder string and a relative name, so each call repeats the whole walk. In Begin that is one walk per SVG file plus one per index name. In PlanImport it is one per record that is not missing, plus the copyright file. The work grows with the number of files even though they sit in only a few directories.

I want a small object, EntriesBeneath, built from a base folder. It splits the relative name at its last slash and keeps a map from the part before the slash to an opened descriptor and the error from opening it. The first look opens that folder with the same TryOpenFolderOf call as today. Later looks in the same subfolder reuse the descriptor. Look and RemoveFile behave like the old functions but use the cached descriptor. Folder() gives back the base text, so callers can still build full paths for PendingFile and for problem messages. Caching the error as well as the descriptor matters. A subfolder that cannot be reached, or is reached through a link, keeps giving the same error code, so Earlier still counts the file as absent and RefusalOf still returns kThroughSymbolicLink or kOutsideFolder unchanged.

The other obvious route is to keep the string-based functions and pass a descriptor in. That would push the splitting and bookkeeping into every caller. An object that owns the map keeps the callers almost as they are: they swap the folder string for a reference. I keep each object's lifetime to one pass, a local in Begin, RestoreFolders, RemoveWriteLeftovers or PlanImport, so nothing stays open across passes.

The edge to weigh is that a cached result is a snapshot. If a subfolder appeared, vanished or was replaced by a link partway through a pass, later files would see the first answer. Within these passes nothing creates or swaps directories. PutBack writes through PendingFile with its own beneath bound, and removals only unlink regular files. So one answer per subfolder per pass seems acceptable, but PendingFile's folder handling is worth a look. In RemoveWriteLeftovers the groups are keyed by folder and subfolder, so I keep one object per base folder in a map, built on first use with try_emplace. In RestoreFolders I choose between two objects built from record.svgFolder and record.outFolder, based on file.folder. That assumes FolderPath returns exactly those fields, which I should confirm. In Begin the objects are built from the svgFolder and outFolder arguments as given, matching what Earlier used before.

Besides this file, the helper file loses OpenFolderBeneath, LookBeneath and RemoveFileBeneath and gains the class. The import planner builds one object for the SVG folder and passes it to RefusalOf for each record and for the copyright name. The header declaring the old functions needs updating. I also have to check that no other caller still uses them.

Tests should show the outcomes are unchanged. Several files in one subfolder are all recorded and restored correctly. A missing file is removed on restore when it was absent before. A subfolder reached through a symbolic link is refused in the plan and recorded as absent in the journal. A file outside the base folder is still refused. A non-regular entry is left alone and never unlinked. Leftover temporaries in nested subfolders are still cleaned up.